Saving a router's tables to a configuration file and loading it back does not always give the same entries. An empty telephone number, or an identification with blanks, a second "/" or 40 characters without a "/", does not survive the trip. Every entry the router can hold should read back unchanged.

Today the writer puts an identification into its column as it is, or as "/" when it is empty, and a lone "/" reads back as empty. That only works for what a person would type: one token with exactly one "/". A router may report names that hold blanks, a second "/", or 40 characters with no "/" at all. Those split into extra tokens or break the pair syntax on reading. An empty telephone number likewise leaves its column empty and shifts every field after it. The writer also resolves service names itself through the service and protocol databases, a job I am moving into service_text.h, so the header should say that the service column is text in that form ("all", "ftp", "8000/tcp").

For phones, I write "-" for empty. For identifications that are not plain, I use a marker "//" followed by the bytes, with blanks, control characters and "%" written as "%XX" in hex. A plain pair never starts with "//", because it has exactly one "/", so the marker cannot be confused with one. The reader takes such a token byte by byte and stops at 40 bytes. Ports are probably no longer range-checked here, so the comment on CFG_MAX_WORD should mention only timeouts. Tests should round-trip a lone "/", blanks, a second "/", a literal "%", a 40-byte name without a "/", and an empty phone.